Angle and circle constants are written out by hand all over the codebase. This file has its own radians-to-degrees float, and other files hard-code 57.29578f, several versions of 2π, and π. These copies can drift apart in precision. Each angle constant should be defined once, in one shared physics header, and every user should read it from there.

This file defines a local RadToDeg constant equal to 57.29578f and uses it only in HeadingDegrees, which converts an atan2 result to degrees. Other places hold their own copies. An angle test and the opponent search multiply by the literal 57.29578f. Several files define TwoPi, and not all with the same digits. The new shared units header holds these constants, and SceneUnitsPerMetre moves there from TableGeometry. I will drop the local constant, include physics/Units.h, and use DegreesPerRadianNearest. The name probably means the float nearest the exact value, which keeps HeadingDegrees giving the same result as before. I still need to check in that header that the constant is exactly 57.29578f.

I am not computing the factor from π here, because that could change the float value and shift results. The constants ThinnestCut and MiddleEntry stay in this file, since they are about play, not units. A test should check that heading outputs match the old ones bit for bit on a few known vectors.